The admin console code cannot be driven from the Python test suite, so its behaviour goes untested. Tests need to start it, or run it in the foreground, on a free port. A failing thread body should surface as a reported Python exception, not take the process down.

Today the _testhooks module exposes the TTL cache and a blocking named thread, but nothing from the admin console code. I want tests to reach it through the same hooks module. I bind start_admin_console (probably background) and serve_admin_console (probably foreground), each taking owner, prefix, value_field, port and read_timeout. read_timeout defaults to py::kAdminReadTimeout, so tests can pass a short value where they need one. I also expose free_port so tests can pick a port without hard-coding one.

A console thread body may end by throwing nb::python_error. In run_body the body runs between Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS, so a throw would escape through a C entry point with the GIL released. Instead I save the thread state, catch nb::python_error, restore the thread state, call e.restore() and return nullptr. The thread then ends with that exception, which threading.excepthook reports. I update the start_thread comment to say this. Tests should pin down serving and stopping the console on a free port, the read timeout, and that a body's Python error reaches threading.excepthook.